Two problems with the serial line. First, the settings page writes stop bits as "1.0", "1.5" or "2.0". Those values go to the comm control unchanged, and the control only accepts "1", "1.5" or "2", so the port fails to open with the normal settings.

Second, when data arrives, the receive event keeps reading for as long as bytes are waiting. A device that sends faster than we read can hold the session in that loop indefinitely, even after the session's time has run out. That stalls closing and hides the cause.

The port should open with the page's stop-bit values, and one receive event should take a bounded amount of data and give up on a line that keeps sending past the session's time.

Today configurePort builds the settings string from c.StopBits.toText(). A stored "1.0" therefore reaches setSettings as "1.0", and the control rejects it. I'll put a small helper in front of it. It reads the value with toNumber and maps 1, 1.5 and 2 to the control's spellings "1", "1.5" and "2". Anything else passes through as text, so the control rejects it just as it does now, with no new error path of our own. Comparing against 1.5 exactly is fine because 1.5 is represented exactly as a double. Tests should check that "1.0" and "2.0" give "1" and "2", that "1.5" stays "1.5", and that an unsupported value such as "3" still reaches the control unchanged.

In commEvent the loop runs while portOpen() and inBufferCount() >= 1. When input keeps arriving it never ends, and nothing checks whether the session is closing or out of time. I'll give each event a byte budget of maxAnswerBytes() plus the control's receive buffer limit. That is the most a legitimate answer can plausibly need, rather than an arbitrary count.

The loop will also stop as soon as closePending is set. After each chunk, if pastSessionEnd() holds, it records a failure naming the port through noteFailure and sets closePending. The existing break on an empty chunk stays. finishedReceiving is still stamped after the loop. Bytes left over after the budget probably get picked up by a later event or by SerialTimer; that needs a look.

A test should feed a line that never stops sending. It should check that the event returns once the budget is spent, and that past the session end exactly one failure naming the port is noted and closePending is set.